TADOQuery::Locate compares the field's text form with a given string, case-sensitively. Because of that it does not agree with what the engine's "=" would find. "Abc" misses "abc". Null and the empty text cannot be told apart. A date is found only when the date is written in the process's current short date format, so it breaks whenever the format settings change.

Locate should match exactly as the engine compares:
- whole text without regard to letter case,
- numbers by value,
- dates by the moment, with a sought text read as a date,
- Null matching only Null.

Separately, a cursor over a large table should not hold every row in memory.

Today Locate takes a std::string, and the index maps each row's text form to the ascending positions of its live rows. Three things follow from that. Letter case matters. A Null row and an empty-text row collide or cannot both be sought. A date column is indexed by the text that the process's formats produce. The existing test even records this: after switching the date separator to '/', "2014-12-29" stops matching. That is a user-visible inconsistency with a `where 更新日期 = '2014-12-29'` query. I want Locate to file values under a key that is shared exactly when the engine's "=" finds two values equal.

So the signature becomes `Locate(const std::string& field, const engine::Value& value)`. The index key is derived from the value and the column's canonical type. Null gets a key of its own. Integers, doubles and booleans are keyed by numeric value, with whole doubles written as integers so that 3 and 3.0 agree. Dates are keyed by their ISO text. Texts are keyed with ASCII letters in lower case, which mirrors the engine's NOCASE comparison and leaves CP936/UTF-8 bytes alone. That is why "码a" should find "码A". A text sought in a number or date column is parsed as that type, as the engine would coerce it. I prefer this to comparing via the field's AsString, because the text form is exactly what the formats change. Callers passing string literals now need `std::string(...)` so the Value variant doesn't pick something odd from a `const char*`. The tests and any other callers probably need updating for that.

The second need is memory. A select over one table currently copies every row into the cursor. I'll make such a cursor a keyset instead: only the rowids, fixed at open, with rows read in runs of kFetchRun (64) as the cursor reaches them. The database gains QueryKeys and FetchRows. FetchRows binds the rowids into a cached `in (...)` statement and places returned rows by rowid. Grouped, distinct or attached-file results stay snapshots. A keyset has some edge cases. A row deleted through another connection just comes back empty rather than failing. RecordCount stays the key count. Edits must be visible when the cursor returns to a row far from the last run read, so a posted row has to refresh or invalidate its cached run. Appends add a key, and the appended row shows the default as stored.

For the Locate index, building over a keyset means reading every row once for that column. That is acceptable, since the index is kept up to date by Append, Post and Delete as before. When a row's key changes on Post, it must leave its old key's list and join the new one.

The Locate test should pin down several cases:
- Case-insensitive matching finds the first of "abc"/"ABC".
- Trailing spaces and prefixes fail.
- The empty text finds only the empty row, and Null finds only the Null row.
- The multibyte case works.
- After editing the Null row to "new", Null is no longer found and "NEW" finds row 4.

For dates, after changing the formats the field shows "2014/12/29", yet dashed, slashed and with-time forms all match, and Null finds c2.

A long-result test walks 200 rows in descending n. It edits c7, jumps to c190 and back, and still sees 7000. It deletes c150 through another connection and sees an empty row after c151, while the count stays 200. Finally it appends c201 with n shown as 0.